The pupil name list on the sign-in screen and the record list in the teacher's records browser are moving to the project's own shared text-list control. They stop being stock Qt list widgets. The two lists only ever hold rows of monospaced text, and the screens care about row numbers, not item objects. The sign-in screen tests still look the list up and read it as the old widget, so they no longer find it. They need to read rows, select rows and trigger double clicks through the new control. Each expectation must stay the same: row order, padding, counts and sign-in behaviour.

The sign-in screen tests reach the name list through `control<QListWidget>(form, "List1")`. They read each row's text with `item(i)->text()`. The helper `rowOf` scans `list->item(i)->text()` for a name and returns the first row that contains it, or -1. The double-click test fires `itemDoubleClicked(list->item(row))` directly. `Namesel` now builds `List1` as the shared text-list control and connects `currentRowChanged` and `rowDoubleClicked`. So a lookup typed as a Qt list widget probably comes back null, and every test that touches the list would fail or crash before it checks anything.

The new control talks in rows. `text(row)` gives a row's text, and `rowDoubleClicked(int)` carries the row index. `count`, `currentRow` and `setCurrentRow` keep their familiar names. I change the tests to match that surface and keep every assertion the same. `rowOf` takes the new type and uses `text(i)`. The double-click test emits `rowDoubleClicked(row)` instead of passing an item pointer. That matches the form's connection, because `List1_DblClick` is wired to that signal. I could drive a real mouse double click on the viewport, as the records browser test does with `visualRect` on the model index. Here, though, the point is what the form does once a row is double-clicked, and emitting the signal keeps that test as direct as it was.

The typed lookups in the unreadable-roster test and the version-box test also change type. The same goes for the "0" launcher test, which types into the list. That test still depends on the form's event filter installed on `List1`, and the form keeps `installEventFilter(this)`. The "1" confirmation types into the grade-group combo box and does not touch the list type at all. I drop the `QListWidget` include and add the header for the new control. The long chained `item(...)->text().endsWith(...)` expressions in the mode test collapse to a single `text(...)` call, so they get reflowed.

For edge cases, `rowOf` can return -1. Calling `text(-1)` on the new control may not behave like `item(-1)`, which returned null. The mode test already guards with `ASSERT_GE(rowOf(...), 0)` before it indexes. In mode 0 the guard checks 鈴木, but the next line also looks up 佐藤. That lookup relies on the earlier mode-1 guard, because the pupil set does not change between modes. The filter test asserts `rowOf(..., "田中") == -1` without indexing, which is fine. Placeholder row 0 must still read "－－－－－－" and be current after a rebuild.

The other screens and tests that used the old widget need the same treatment. The records browser builds the list, and `setUniformItemSizes` goes away there. Its tests, the pupil walkthrough and the screenshot test also change. The `Namesel` header forward-declares the new class instead of `QListWidget`. The pupil walkthrough drops its `QListWidget` include but adds no include for the new control. It probably picks the declaration up through another header, which still needs a look.

The tests should keep pinning down exactly what they did before. There are six rows with the oldest pupil first, and three and two rows under the grade filters. Activation resets the choice to row 0. The fixed-width tails must stay exact, for example "   9/      9", "  2回/    2回" and "     /    1回". A double click on 高橋 signs that pupil in and opens the results menu. The roster warning appears once, and the list is left with three rows. If all of these pass unchanged, the swap kept the screen's behaviour.